The main window carries too much of the bell's own machinery. Tests reach the random-music playlist through a direct accessor on the window, and they call the playing-status timer handler on the window too, as though the window owned the ringing. The bell should be a self-contained part that the window only shows. The playlist, the timer handler and the bell state should be reached through the bell. The preroll tests need to follow, and what they check must stay the same.

Today TForm1 exposes `randomMusic()` for the RandomPlaylist and `tmr2Timer()` for the playing-status timer. The preroll tests use both: one test connects to the playlist's `rebuilt` signal and checks `playlist().front()` and `PlayIndex` after the ring. Another test steps `tmr2Timer()` around a backend failure to see the error logged and the labels go back to idle. The window header is being slimmed down. The Services struct and most of its forward declarations go, `app/Program.h` comes in, and a `Bell` class is declared. So these entry points move off the window and onto `f.bell()`, which now owns the playlist through `music()` and the timer through `tmr2Timer()`.

I would rather not keep thin forwarding accessors on TForm1. They would leave the window looking like the owner again, and the point is that the window only lays out controls and shows state. So every caller goes through `f.bell()`. The playback-control and ring-scheduler tests change the same way. Their `EventNear()`, `hint()`, `setStatus()` and `startupCount()` calls move to `f.bell().state()`.

In this file the assertions keep their expected values. That means two prepared files and two swaps, the tune at the front of the playlist, `PlayIndex` of 1, one redraw, the logged error text, and the "停止" and "播放状态：空闲" labels. The one thing to watch is that `f.bell().music()` is the very object the scheduler redraws. If it were a copy, the `rebuilt` connection would never fire and `redrawn` would stay 0. Likewise `f.bell().tmr2Timer()` must drive the same status that `lbl2` shows.